Windows that open a record of another window, such as a product's consignment-in editors or the product window from a bill of materials, currently go through a separate helper. That helper duplicates the main window's own protocol for opening windows. Opening these records should go through the main window's single path, so the switch question, window bar and rights check live in one place. Owned windows should still close together with the window that opened them.

This header declares quelt::openRecordWindow. It opens a form by name and program code under the main window's protocol, which covers the switch question, the window bar and the rights check. It returns nullptr when there is no main window or when the user or rights check refuses. It also holds OwnedWindows. Callers in ProductWindow::openDocument and BillOfMaterialsWindow::openProduct pass the stock number through the main_stock_type and main_stock_no globals before the call. Now that MainWindow::openWindow takes the name, program code, replace flag, stock type and stock number as one request, the helper duplicates the main window's job.

I will drop the declaration and rewrite the header comment so it describes only OwnedWindows. The two callers get MainWindow::instance(), return early when it is null, and call openWindow with replace set. They still add the returned window to their owned set when it is non-null. ProductWindow only does this when the editor is ownedByProductWindow. The helper's definition should go too, and any other callers of it still need a look. A test should pin down that an owned window closes with its opener and that a refused open adds nothing.